The GIFT and Aiken importer falls short on real teacher exports. It drops true/false questions, which the game could show as two answers. It breaks lines at a fixed width, so texts that would fit in a box get split, and a lone "?" can start a line. A "#" passes through unchanged and the game reads it as a style mark. Warnings are not reported in line order. I want these exports (Moodle banks, Markdown-flavoured GIFT, Aiken) to become quizzes that show as written, with each question left out reported once, on its own line, with its reason.

Today `LitGift` returns three questions from the test GIFT. It emits seven diagnostics, and the first says a vrai/faux question at line 16 is not carried over. The game has four answer slots, and "Vrai"/"Faux" fill two of them. So a true/false question should become an ordinary question whose right answer is 0 for true and 1 for false. Dropping it loses questions teachers write often. After the fix the sample yields four questions and six warnings. The line numbers become 18 through 28, and the reasons stay in the same order.

Line cutting works purely by character count against a width. The output shows "Le Petit Prince a été écrit par|___." and "Antoine de|Saint-Exupéry". These split even though the game's boxes hold them. I plan to cut where the game's boxes actually end, using a measure for each kind of box. I will not tune the fixed width, because a character count cannot match a proportional font in any reliable way. `CoupeEnLignes` also needs French typography rules. A lone punctuation mark such as the "?" in "Quelle est ta couleur ?" must stay with the word before it. A "«" must not end a line, so "« oui »" moves down whole. I want tests for both cases at widths of 21 and 8. Accented letters should still count as one character each.

In the game's texts, "#" starts a style mark. Any "#" in an imported text, such as "#include" or "un # à", must therefore be written as "##" when the display lines are joined. Pictures need handling too. A GIFT question with an image should name the file after the "§" marker, as "Quel est cet oiseau ?§hibou.png". A referenced sound or picture that cannot be found should give a warning with the filename quoted, and the question is kept without it. A question missing its closing "}" should be reported by line rather than swallowing the questions after it.

Diagnostics currently come out in the order the parser finds them. A missing-media warning may be raised after the question is built, which puts it behind later problems. The corpus test therefore sorts with `RangeDiagnostics` before comparing. The end-to-end test checks that the command's stderr lists the sound, then the short answer, then the image, in that order. The command's own output probably needs the same sort, which I still need to confirm.

The inline sample does not cover real exports. I will add a corpus under tests/teacher/corpus with three files. The first, banque_cm1.gift, has Moodle-style categories, escapes, true/false, missing media and unclosed braces. The second, notes_markdown.gift, has Markdown text, a numeric question and a composition. The third, aiken_ce1.txt, contains only accepted questions. A table-driven test checks every kept question's line, text, answers, right index, image and sound. It also checks every warning's line and a fragment of its message, in order and once each. This pins each reason to its line, so a shift in the parser's line counting gets caught.

Other tests have to move with these changes. The program test now counts six "question non reprise" warnings instead of seven, and it expects the two texts unsplit. A new test imports the Moodle bank and checks for "##", the picture marker, and the block "Vrai\nFaux\n\n\n2\n". That block has empty third and fourth slots and a right answer of 2 for false. The test then runs `encode` on the result to make sure the encoder accepts what the importer writes.